Scripted runs of the dialog can answer a modal window only by its exact window name or title, and only with a command spelled as four characters. Alerts often have no stable name or title, so a script cannot reliably dismiss them. Short commands like "ok" are also rejected unless written with trailing spaces. Scripts should be able to answer any alert in one go, and write short commands naturally, so that unattended runs don't stall on an alert.

Right now `ParseModalAnswer` splits the argument at its last '=' and gives the rest to `FourCCFromText`. That call probably wants exactly four characters, so "ok" fails and the user has to type "ok  " with the spaces. When the answer is installed, the modal driver compares each answer's window against the window's name, and against its title when the title isn't empty. An alert built on the fly usually has neither a name nor a title a script can know ahead of time, so it never matches.

For the parser I'll pad any non-empty code shorter than four characters with spaces up to four before converting it. An empty code, meaning no '=' or nothing after it, still gets the same WINDOW=COMMAND error. Codes of four or more characters go through untouched and `FourCCFromText` still judges them. For matching I'll add a reserved window word, "alert". It matches when `GetWindowClass` reports the alert, movable-alert or sheet-alert class. That's cleaner than guessing at titles or answering every modal. Answers are still tried in order and the first match wins, so a specific name listed before "alert" takes priority. A window actually named "alert" still matches by name. The header comment that describes --answer needs to mention both the "alert" word and the padding.

Tests should check that "ok" parses to the same command as "ok  ". "=ok" and a missing command should still be rejected. "alert" should answer an alert-class window but not a plain dialog, and a named answer listed earlier should win over "alert".